The Frame tests depend on a real single-instance lock under XDG_RUNTIME_DIR, so every test has to point that variable at a temporary directory. That makes the tests slower and dependent on the environment. The single-instance behaviour should be swappable through the platform fakes, so tests can say whether another copy is running and check what the frame did about it.

Right now FrameTest::SetUp sets XDG_RUNTIME_DIR to a QTemporaryDir called runtime, so that each test acts as its own desktop session. SecondCopyIsRefused only passes because the first Frame holds a real lock in that directory and the second Frame finds it there. That ties the tests to the filesystem and to process-wide environment state. It also checks only that secondinstance() is true and that the second copy starts nothing. It cannot check that the second copy signalled the first one, or that only the first copy is listening.

I want the instance check to go through the platform abstraction, like the other services do, and FakePlatform should expose an instance fake. It needs an othercopy switch as the input and two things to observe: a broadcasts count and a listening flag. Once that exists, the runtime dir and the qputenv call go away. The test should pin down that the second copy broadcasts exactly once, that it does not listen, and that the first frame does listen. It should also keep the existing checks that the second copy starts nothing and creates no chsb.rez. The real platform implementation and FakePlatform both still need updating to provide this.